Saved list archives and step archives are written uncompressed, so large lists take much more disk space than they need. Stored archives should be zstd-compressed. Loading must accept both the new compressed files and the existing plain ones without any migration. The size limit a caller sets on reading must apply to the unpacked contents, not to the compressed file. Damaged or truncated compressed files must be refused cleanly.

Today both KeyedUnarchiver constructors, the QByteArrayView one and the QByteArray one, pass the incoming bytes straight to ArchiveParser::parse with limits.maxDepth and limits.maxBytes. The writers in the storage layer are going to compress archived data before storing it. Once they do, the reader has to recognise a zstd frame and parse what it unpacks to. Plain archives already on disk have to keep loading. The zstd magic number is never the start of a plain archive, so I can sniff the first bytes and fall back to the current path whenever they don't match. I'm putting this in one private helper, unpackIfCompressed, that both constructors call. It returns false for plain data. For compressed data it returns true and either parses the unpacked bytes or records the decompression error through m_document->fail. This keeps the decompression in one place, and a failure shows up through the usual isValid and errorString.

The limit must be enforced while decompressing, against real output. The frame's declared size is only a hint, so a small bomb can't allocate what it claims, though the first 16 MiB buffer is still allocated and can fill even when maxBytes is smaller. Passing maxBytes into decompress does this, and the parser re-checks the same limit. The tests need to cover several things: a compressed round trip with the same keys as the plain archive, rejection when maxBytes is one byte below the plain size, a highly compressible bomb refused with a "more than" message, truncations at about forty cut points refused, and a flipped byte caught by the frame checksum.